The record mark, the motion marks and the stalled-channel marks on the recorder tab each build their own coloured label and work out their own pane position. The three copies are near-identical and can drift apart. I want one shared way to make these marks and to find a channel's pane in the tab, with every mark looking and sitting exactly where it does today.

Today PlaceRecordMark makes its QLabel by hand: plain text, centred, a style sheet with a red background and "1px 6px" padding, and PassPointerThrough. It then takes the width from window_ (or the tab itself) and the height less kToolbarStrip. The pane is the whole area, or PaneRect for the channel's row and column in a grid view. It maps the top-left through window_->mapTo, or uses the origin when there is no window_. PlaceMotionMarks and PlacePaneMarks repeat the same steps with a different colour. The stalled mark also differs in padding ("2px") and starts with empty text that is set later.

I'll pull out two helpers in the same class, since the code already repeats the same shape three times. One makes a mark from text, background and padding. The other returns a channel's pane as a QRect in tab coordinates. It takes the raw drawMode rather than a classified View, so each caller reads dwDrawMode once and passes it in. PlaceRecordMark presumably already has drawMode in scope, like PlaceMotionMarks, but that needs a check. The helper has to keep the no-window_ fallback, which puts the pane at the origin. Each caller then only sets its own inset and centring. The style string built with arg must come out the same as the old literals. A test should check that all three kinds of mark keep their geometry in both single and grid views, and that pointer pass-through still holds.